Each registry that answers "which entry belongs to this object's class" keeps its own list and its own lookup rules. The component-editor registry does a hand-written depth scan, the script invoke registry uses separate ordering helpers, and the data set adapters hang in a linked chain. They all solve one problem, and their tie-break rules are easy to get subtly wrong. The component-editor registry should use the same per-class lookup as the others. The editor for a component stays the one of its most derived registered class, and the newer of two registrations for one class wins. Editors registered for the persistent base class or its ancestors are still never used.

Today `Editors()` is a plain `std::vector<TEditorPair>`, and `RegisterComponentEditor` inserts each pair at the front. `CreateComponentEditor` walks the whole list with a local `Depth` helper that counts steps up `ClassParent()`. It keeps a pair only if the component inherits from its class and the class is strictly deeper than the best so far. The starting bar is the depth of `TPersistent`. The strict comparison together with front insertion is what makes the newest of two equal registrations win. Starting the bar at `TPersistent` is what silently ignores editors registered for `TPersistent` or anything above it. Both rules are implicit in the scan, and the invoke registry and the data set adapter chain each carry their own version of the same idea.

I want all three to sit on one shared per-class registry, configured by placement and same-class policy. For editors the configuration is most-derived-first with newest-wins on the same class, and lookup becomes a single `Find(component)`. The shared registry presumably reads an `objectClass` member from its entries, so `TEditorPair::componentClass` gets renamed to that. `Depth`, the manual loop and the `<vector>` include go away, and `ResetComponentEditors` calls `Clear()`. I could keep the depth scan and only factor it out, but a shared type lets the policy be named once instead of re-derived in each file.

The one rule the shared lookup does not know about is the `TPersistent` floor, so I move it to registration. `RegisterComponentEditor` now also refuses a class that does not inherit from `TPersistent`, and refuses `TPersistent` itself. That covers ancestors above it, which would otherwise match every component. Classes between `TPersistent` and `TComponent` are still accepted, since components inherit them. The observable change is on repeated registration of one class: instead of piling up duplicates, the class takes the new editor. The header comment on `RegisterComponentEditor` needs to say that rather than "inserts at the front". Callers that relied on a duplicate entry surviving probably don't exist, but it is worth a look.

Tests should pin several things. A derived class's editor wins over its base regardless of registration order. Registering the same class twice yields the second editor. Registering for `TPersistent` or `TObject` produces no editor. A non-`TLumComponentEditor` editor class is refused. After `ResetComponentEditors`, nothing is found. An editor class that cannot be created still yields nullptr.